The communication settings dialog opens with both the PROFINET and Modbus Master groups expanded. That is too tall for a small screen or a large display scale, and the OK button ends up below the bottom edge where it cannot be reached. On such screens the dialog should open folded, and should keep only one group open at a time, so OK always stays visible. Pressing Enter should also confirm the dialog. Screen readers should announce every field, list and fold button by its caption, and the names should follow the chosen language.

Right now the expand and collapse buttons of the two groups only call setProfinetExpanded or setModbusMasterExpanded, and those call layoutGroups. On a non-spontaneous show, showEvent loads the files and centres the frame on the screen's available area. Nothing checks whether the result fits. With both groups open the dialog takes 872 pixels, so on a short screen or at a higher scale the OK and Cancel row lands off screen. The shared resizable-dialog fitting probably cannot help here, because this dialog's height follows its open groups rather than a free resize. For that reason I want the dialog to handle its own fit.

I'll add a fitsScreen check. It takes the dialog's screen, or the primary screen if it has none, and returns true when there is no screen at all. Before the first show the window frame is unknown, so I allow 40 pixels for a title bar. Once the dialog is visible I use frameGeometry().height() minus height(). The check compares height plus frame against availableGeometry().height(). It depends on height() being current right after a set…Expanded call. I still need to confirm that layoutGroups resizes the dialog immediately, without waiting for a later event.

On show, after loadFromFiles, foldToFitScreen collapses Modbus Master first if it is open and the dialog doesn't fit. Then it checks again and collapses PROFINET too if needed. Putting Modbus Master first keeps the PROFINET group, which sits first in the dialog, open wherever possible. While the dialog is open, expanding one group on a screen that cannot hold both collapses the other one. I expand first and then test, so the check measures the real combined height. I chose this over a scroll area because the fixed pixel layout of the groups stays as it is. An edge case I accept: if even a single open group is too tall, nothing more is done. The centring in showEvent runs after the folding, so it centres the final height.

For Enter, I mark m_okButton as default. The other dialogs get the same treatment, and the framed dialog's key handling clicks the default FlatButton on a plain Return or Enter. I should check that this dialog goes through that path.

For accessibility, retranslate already sets the tooltips 978 and 979 on the fold buttons. I'll set matching accessible names built from the same captions. A new nameControls step, called from retranslate so it follows language changes, does the rest. The IP, subnet and gateway octet edits are named by their row captions 89, 90 and 91. The labelled edits and combos are named by their labels. The port label only gets its text when the dialog is shown, so I set it as the buddy of m_portEdit and name the edit from text(TextPort) directly. The diagnostic address and Modbus polls address edits have no label of their own, so they take the captions 711 and 957 from the check boxes beside them.

Tests should cover several things. A screen shorter than the full dialog must leave the dialog folded on show, with Modbus Master collapsed before PROFINET. A tall screen must leave both groups as loaded. On a short screen, expanding one group must collapse the other. Every named control must report the expected accessible name after a language switch. Enter must trigger onOkClicked.